The lectern HTTP client is supposed to cap every answer at 64 KiB. Qt quietly asks cameras for gzip or deflate and inflates the answer before our limit can see it. A small compressed answer can then balloon into hundreds of MiB of memory. Answers should be taken uncompressed only, and anything compressed should end as a request error.

Today the GET, form POST and JSON POST methods each build a plain QNetworkRequest from the URL and pass the reply to bound. bound sets the read buffer to kMaxAnswerBytes + 1 and checks Content-Length on metaDataChanged. Because we never set Accept-Encoding, Qt fills it in and inflates in its network thread. Our limit only counts bytes after inflating. I want one helper that builds every request with Accept-Encoding set to identity, so none of the three methods can forget it. The header comment must then promise uncompressed answers, and the forward declaration of QNetworkRequest goes because the header no longer needs it.

A server may still send Content-Encoding against our request. So in the metaDataChanged handler I end the reply when the encoding is non-empty and not "identity", compared without case. The error text quotes the encoding, cut to 64 characters. Tests should cover three things: the outgoing header on all three methods, a gzip answer ending as requestError, and an explicit identity encoding passing through.